Which stages a task may run in, how often it runs and its event-log identifier are set in several separate places. Each task class answers for its own stages and frequency, and the event identifiers sit in their own table. These can disagree, and the stage-gate tests only exercise a stage list that a fake task sets itself. I want one place that lists every task with these facts, and a gate that judges a task by its name. A task placed in the wrong stage should be skipped with a warning and recorded as done. The test fakes should also fail operations in one consistent way.

Today the stage scenario tests check the gate by giving the fake task "boot1" its own allowed stages, postReady only, and then booting. That works because the gate asks the task object for its allowed stages, and the fake answers with whatever the test put there. Real tasks do the same: each class overrides its allowed stages and its frequency. The event identifiers per stage and task live in a separate table, which the event-log tests list row by row. The facts about one task are therefore spread over its class, that table and the list of task names. Nothing forces them to agree.

I want these facts held in one set of rows, one per task, which the constructor table and the event identifiers both read from. Once that exists the gate looks a task up by name. A fake task can no longer claim its own stages, which is why the fake in the other test file drops its stage and frequency overrides. It also means the old way of testing the gate, setting stages on a fake, no longer reaches the gate.

So the scenario test has to put a real task name in a stage that task does not allow, through the config document the agent actually loads. The root partition's task may run in "boot" only. I write a document at the agent config path whose postReady stage lists extendRootPartition with the name boot1, followed by executeScript with the name post1. post1 keeps its failing answer, so the same boot still shows that a task's error fails the stage but not the run. The expectations I keep are that boot1 is never called and that the error log, the 6053 event and event 6003 all appear.

The edge cases I want pinned concern the skipped task. The gate must log a warning naming the task by its id, "Skipping task postReady-extendRootPartition-0". In the saved previous state that id must read "success". A task the gate keeps out counts as done, so it is not retried or reported as pending on the next boot. The postReady stage still reads "failed" because of post1, and postReadyUserData still reads "success".

Other tests change in step. Stage task table entries are now built from a stage, a task name and an index rather than a prebuilt id string, so the table can reach the row for a task. FirstState therefore emplaces entries such as (nullptr, PostReady, "executeScript", i) and (nullptr, Network, "addRoutes", 0). The test still repeats an id to check that it gets one entry. The fakes' failure hooks take one shape. The serial port's FailOpen becomes FailOperation("OpenPort", ...), and the file fake's FailPath becomes FailOperationOn with the operation name and the path. The event-log fake's registration failure moves to FailOperation as well. I switch every call in this file and leave the expected messages, "disk full" and "Access is denied.", unchanged.

I also need to check that the name-based gate still logs the warning before the task would have been built, so that a task that is skipped is never run. And I need to confirm that the event-identifier checks that leave the event-log tests are covered again against the new rows. That probably belongs in the registry's own tests.